In the test harness application, nothing is wired up behind the game-scene services seam, so any scene code that goes through it to start the tutorial finds no implementation. The harness should provide the real tutorial starter, the same way it already does for online and shell services, so those paths behave as in the game.

The harness app class already follows a pattern. It owns `OnlineServices m_online` and `HarnessShell m_shell`. It installs them into `OnlinePort` and `ShellPort` at launch, before setting up the director. It resets both ports to nullptr when it is destroyed. `GameSceneServices` is not touched at all here, so whatever is installed there (probably nothing) is what scenes see. I will add a `TutorialStarter` member and install it into `GameSceneServices` beside the other two ports, including the tutorial header.

Teardown matters. The member dies with the app, so the destructor must set the port back to nullptr, as it does for the others. That way nothing keeps a dangling pointer. I install at launch, not in the constructor, to match the existing ports and their timing. I still need to check that `GameSceneServices::install` takes a pointer compatible with `TutorialStarter*`, and that `TutorialStarter` can be built by default. A test should check that after launch the service is non-null and reaches the starter, and that it is null again after the app is destroyed.